Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. One is the Han Xin encoder loader, the other is a platform client file. The copies are identical apart from their comments. Keeping duplicates means a fix or improvement to one can silently miss the other. The wanted outcome is a single shared descriptor-owning helper in the platform layer that both places use, with no change to how descriptors are opened, checked, loaded or closed.

In this file, an anonymous-namespace FileDescriptor class wraps an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the raw value. OpenVerifiedImage, WriteHanXinEncoderFile and LoadHanXinEncoder each put a freshly opened fd in such a guard so that every return path closes it. LoadHanXinEncoder also needs the fd to stay open while it builds the /proc/self/fd path and calls dlopen. Another file inside namespace platform defines the same class. So the helper is already shared in practice, just not in code.

I'll move the class into platform/base/file_descriptor.h under namespace platform and delete both local copies. The platform file already sits inside namespace platform, so its uses can probably stay unqualified. Here I add the include and write platform::FileDescriptor at the three uses. Importing the name with a using-declaration would also work, but the explicit qualifier makes it obvious the type now comes from outside. The shared header has to keep the exact semantics: the non-negative check before close, the explicit constructor, deleted copy, and get(). Changing any of these, for example adding release or move operations, would be a separate decision.

The header needs to pull in whatever declares close, presumably unistd.h, since it can't rely on the includes its callers happen to have. I still need to check whether either source file included unistd.h only for close. A small test should show that a guard closes a valid fd at scope exit and does nothing for -1. The encoder paths should still close their descriptors on both the failure and success returns.